Today every MIDI mapping sets its control straight to the incoming value. If a knob's position differs from the control's value, for example after loading a preset, the first touch makes the control jump. Endless encoders that send relative steps cannot drive a control at all. I want each mapping to have its own way of following its MIDI control: a pickup that waits until the knob reaches the control's value, and the common relative encodings. The choice should be saved with the mapping in the "midi" entries. Existing files and plain mappings should behave as they do now.

Right now midiInput, outside learn mode, hands the raw value to applyMidiMapping. That function probably walks forMappedControls for the source key and sets every mapped control to the value. Because no per-mapping state exists anywhere, every mapping is absolute. A pickup needs the control's current value and the last value we set. A relative encoding needs the current value to add its step to. The page stores only midiMappings, control key to source key, so there is no place to keep either piece of state.

I want to keep a map of modes next to midiMappings, holding only non-default ones, so that setMappingMode with a default mode erases the entry. I also want a takeovers map for per-mapping pickup state. When no mapping has a mode, applyMappings calls applyMidiMapping exactly as before, so today's behaviour is untouched. When modes exist, I don't want to reimplement the whole path of parsing, setting and notifying for each control. Instead forMappedControls gets a filter, applyingOnly. When it is empty, only plain mappings pass, and one call with the raw value handles all of them together, as now. When it holds a control name, only that mapping passes. I then call applyMidiMapping again with the value that resolveMidiValue works out from the mode, the takeover state, the incoming value and mappedControlValue. Using a filter means both plain and moded controls go through the same setting path.

There are several edge cases. Moded mappings are applied only for sliders. If a non-plain mode ends up on a toggle, that toggle gets nothing, because the plain pass skips it too. Whether anything stops such a mode from being set still needs a look. If the panel can't read the control, or resolveMidiValue returns nothing (probably a pickup that hasn't caught up yet), I skip that mapping. After applying, I store lastSet from what the control actually holds, not from the value I sent, because a slider may clamp or step the value, and the pickup has to recognise its own move. A mode can be registered for a control with no mapping, or one mapped to another key. The loop that collects moded names checks midiMappings, so those are left alone. Relearning a source for the selected control and setting a mode both drop the stale takeover, so a pickup starts fresh. applyingOnly is reset once the loop ends, so later calls to forMappedControls see every mapping again.

Persistence has to follow. saveMidi writes the mode keys into each entry through writeMidiMappingMode, and only for mappings that have a mode, so plain entries look as they do now. midiLoadable rejects the whole array when readMidiMappingMode fails for any element, which matches how a bad value is already treated. loadMidi then applies the mode it reads, and setMappingMode keeps default modes out of the map. clearMidiMappings empties the modes and takeovers together with the mappings. The header needs the new declarations. mappedControlValue is virtual so a page with other controls can report its own. The forMappedControls comment needs to describe the filter.

Tests should pin down several things. With no modes, input behaves exactly as before. Plain and moded mappings on the same key each get the right value from a single message. A pickup does not move the slider until the incoming value meets it, and after that it follows. A relative step moves the slider from its current value. Relearning or changing the mode resets pickup. Save then load round-trips a mode, and leaves plain entries without extra keys. A malformed mode key makes loadMidi take nothing and return false.